Views and controllers repeat the same boilerplate whenever they need a typed shared pointer to themselves, or a callback that must not keep them alive: a static_pointer_cast of shared_from_this, a weak_ptr capture, and a lock check inside every lambda. This is noisy and easy to get wrong. The banner view should express these self-references and lifetime-guarded callbacks concisely, like the other views.

In RXBannerView, createImagesScrollView gets a typed self through std::static_pointer_cast<RXBannerView>(shared_from_this()). autoPlayScrollView builds a weak_ptr the same way, and the timer lambda locks it before calling handleImagesScrollViewTimer. The intent is correct: the timer must not extend the view's life, and it should do nothing once the view is gone. But the cast-capture-lock pattern is repeated across the codebase, and every copy is a chance to capture a strong pointer by mistake.

I'll use the shared base-class helpers the other views and controllers are moving to. sharedThis<RXBannerView>() gives the typed shared pointer. guarded<RXBannerView>(...) wraps a lambda that takes the banner by reference plus the timer, so the weak lock and the skip-if-dead check live in one place. The behaviour should stay the same. The callback still holds only weak ownership, and invalidating and resetting autoplayTimer_ before rescheduling is untouched. A test should check that the timer does not keep the banner alive, that a tick after the banner is destroyed is a no-op, and that a live banner still advances on each tick.